Each study window (frequency, time, and the others) carries its own copy of the same chrome. That chrome covers the "Copier" and "Exporter…" buttons, the status-line readout under the mouse, the redraw on resize, and closing its readout dialogs when hidden. The main window also has to know every concrete window type to open it, refresh it, enable it, or retitle it when the loop is closed. The goal is for the application to drive all study windows through one shared interface. Each window should then supply only what is specific to it. This removes duplication and keeps the windows behaving alike.

Today the frequency window has its own non-virtual ouvrir, a parameterless rafraichir, and a titrer that builds the caption inline from boucle_fermee. It overrides resizeEvent and hideEvent itself. It owns au_clic_copier and au_clic_exporter, and wires each picture's mouse handlers with an explicit diagramme argument (gain for image_, phase for image_phase_). The time window does much the same. The base fenetre_etude only offers an exporter helper and an event override. The chrome has been copied per window because the base knows nothing about what a window draws.

I want fenetre_etude to become the interface the application drives. It gets pure virtual ouvrir, ouverte, and rafraichir(reprendre_echelles, recalculer), a virtual activer, and a changer_mode hook. The constructor takes a commande_etude so the base creates the main window's action. The base then also owns copy/export through ajouter_copie_export, pointer tracking through suivre_pointeur, the resize redraw, and closing readouts. To do that it needs hooks from the subclass: dessin_copie, valeurs_csv, coordonnees(image, point), zone(size), montre_un_trace, and redessiner.

In the frequency window, rafraichir now takes the two flags and only draws; the application prepares the ranges beforehand. titrer becomes changer_mode, which uses titre_frequentiel so the caption text is shared. The lecture dialog calls redessiner and is registered with inscrire_lecture. Because coordonnees receives only an image and a point, the mouse handlers drop the diagramme argument and recover it with diagramme_de(image). That must map image_phase_ to phase and otherwise return the current choice, and it should be checked in the Bode view. The forward declaration of image_trace moves to the base header. The main window and the time window need matching updates.

Tests should confirm these behaviours still hold:
- The caption differs when the loop is closed.
- Copy and export produce the same plot and CSV as before.
- The status line reads phase values over the lower Bode picture.
- Hiding the window closes its readout.